Several main-window test fixtures repeat the same steps to log in as the demo customer: a girisYap call followed by MusteriYukle with the demo customer code. The balance tests also keep their own private helper for the demo salesman. This copy-paste makes the tests noisy, and any change to how a customer or salesman session starts would mean editing each fixture. The login steps should live in one shared place, and the tests should behave exactly as they do now.

Right now each test that needs a customer session builds the demo customer code from standin::demo::kCustomer. It then calls girisYap(frm, data, kod, 1) and MusteriYukle(data.dbSirket, *App().user, kod). ListeMainBakiyeTest has its own plasiyerGirisi that does the same for standin::demo::kSalesman with 0 as the last argument. ListeMainSepetTest repeats the customer pair. I will add a musteriGirisi(frm, data) next to it in the shared testsupport::AnaPencereTest base. That way every derived fixture gets both helpers without redefining them, and the difference between the 1 and the 0 is written down once. I will also move plasiyerGirisi there and drop it from this fixture. Its meaning stays the same: demo salesman, working for the demo customer.

Then each call site shrinks to a single musteriGirisi(frm, data) call. In CustomerSeesHisBalancesAndCopiesOneIntoTheBasket I keep the local kod, since the rest of that test probably still uses it. I still need to check that. In StartUpShowsTheCustomersBalancesWhenTheOptionAsks, kod is probably used only for the login, so it goes. In ListeMainSepetTest the kod line stays, and I still need to check whether anything later in that test reads it. I also need to check other fixtures for the same pair or for calls to plasiyerGirisi. No new assertions are needed. The point is that the existing balance and basket tests pass unchanged, which shows the helper sets up the same session as the inline code did.